Instant Backup stops after the file selection: there is no step for choosing which drive the backup goes to, so no copy ever starts. The wizard should let the user pick a destination and then run the backup there, and it must be able to tell which volume a drive letter currently holds.

Today the application object can map a drive name to its physical drive through GetPhysicalDriveOf, and it can test whether a letter may serve as a backup destination. It has no way to read a volume's identity. The destination page I am adding to the Instant Backup wizard probably needs to tell whether the volume behind a letter is the same one it saw before, since drives come and go while the wizard is open. I am adding a static helper on the application class because it needs no instance state. I base it on GetVolumeInformationW and not on the Zentra logical-drive records, because those probably cover only the drives that manager knows about.

The helper accepts both "X:" and "X:\" and adds the trailing backslash itself. It returns 0 for a null or empty name and when the call fails, for example when no medium is present. A real serial of 0 would look the same as a failure, which I accept. Tests should check that both spellings give the same serial, that empty input gives 0, and that an unused letter gives 0. The wizard changes as well: it gains the destination page and a run routine that the main dialog calls, and the source page's comment needs updating.